The main window's source file does two jobs at once. It builds every widget, action and menu of the form, and it holds all the form's behaviour: list handling, saving, iteration and animation. That makes the behaviour hard to read and review, and it no longer matches the object editor and the About dialog, which are being cleaned up the same way. The behaviour file should contain behaviour only, with the form's construction living elsewhere. The window must look, lay out and respond exactly as it does today. The scene layout header should sit with the application code.

Today the main form's file starts with the whole construction of the window. The TMainForm constructor calls CreateComponents, CreateActionsAndMenus, PlaceWindow and FormCreate in that order. CreateComponents makes the TMainWindow, the 856 by 478 client widget and the anchor layout. It then fills them through CreateFractalList, the iteration, animation, sticky and buffer-distance group builders, CreateScene and CreateCadencerAndNavigation. To support this there is a block of anonymous-namespace helpers: GroupBoxClientTop, BelowTheList, Named, BoxBelowTheList, InBox and TDoubleClickFilter. A long list of includes serves only these builders: group boxes, labels, the menu bar, mouse events, the camera, the viewer, the cadencer, navigation, anchors and FitFont. The handlers that follow are what the file is really about, and they are buried under all of this.

I want this file to keep only behaviour. The construction functions and their helpers move into a separate translation unit that deals only with building the form. The constructor stays here and still calls CreateComponents and PlaceWindow, so those must be defined in the new place. The other header declarations stay as they are. The includes here shrink to what the remaining code uses: QAction, QApplication, QCloseEvent, QMessageBox, QTreeWidget and cmath, plus the document, engine, platform, scene property editor and widget headers it still needs. The SceneLayout include changes from the document folder to app, so that header has to be moved with its users updated. The build files need the new source listed. All of this still needs a compile check, because a missing include would only show up as a build error.

While moving the code, I split CreateActionsAndMenus into CreateActions and CreateMenus, declared in the header. The combined function does two separate things. First it creates the actions and wires the Init and Step buttons to them. Then it builds the File, Fractal and right-hand Help menu bars. Splitting the function rather than moving it whole makes the construction file read like the object editor's new CreateClassTree, CreateInstanceList, CreatePropertyGrid and CreatePopupMenus, and like the About form's own CreateComponents. I considered leaving the helpers here and only moving the builders, but they exist solely for building the form, so they belong with it.

Order matters, and the constructor must keep it. The actions read FInitButton and FStepButton, so CreateComponents runs first. PlaceWindow adds the menu bar's sizeHint height to the 478-pixel client area, and that height is only known once the menus exist, so CreateMenus must come before PlaceWindow. FormCreate still runs last. The About menu item is connected on its own, not through FAboutAction, whose handler is null; the split must keep that wiring. Show stays here unchanged and still raises the window and focuses the fractal list.

In FormCreate I also add a short comment above the FLambda, FAnimate and FBufferDistance assignments. It explains that these are start values written straight into the fields: no setter runs, so nothing renders yet. A reader of the now-lean file could otherwise "fix" them into setter calls.

Tests should confirm that nothing changes visibly. They should check that the window geometry is 369, 328 with a client of 856 by 478 below the menu bar. They should check the object names of the list, the group boxes and the actions, and the F9, F8, F2 and Ctrl+S shortcuts. The File, Fractal and corner Help menus must keep their contents and order, including the separator. A double click in the list viewport must trigger Edit, and the Init and Step buttons must still carry their action captions and trigger the actions. The test drivers now use accessor functions on the editor, so any test touching the main form should go through whatever it exposes, not private fields.